The fake release service used in tests can only publish bundles with an empty protocol version and a fingerprint-template version of 0. Their manifests never carry a "requirements" section. That makes it impossible to test how the client handles a bundle that needs an earlier bundle or a minimum app version installed first, or one that declares protocol and template versions. Bundles should be able to declare all of these.

Right now publishBundle always hands publish an empty QString for the protocol version and 0 for the fingerprint-template version. The manifest JSON it builds holds only "version" and "components". Any test about upgrade prerequisites or protocol/template compatibility therefore has nothing to work with. I'll add four fields to the Bundle struct: requiredBundleVersion, requiredAppVersion, protocolVersion and fingerprintTemplateVersion. Their defaults are empty or 0, so existing callers keep exactly today's published entry. publishBundle passes the protocol and template versions straight into the publish call where the hard-coded values sit now.

For the manifest, the const object has to become mutable so a "requirements" object can be inserted. It gets "bundle_version" and "vaxon_app_version" keys only when the matching field is non-empty. The whole section is written only if at least one key ends up in it. I'm not writing an empty requirements object every time, because a missing section and an empty one may parse differently on the client, and existing tests should see byte-identical manifests. If withManifest is false, the early return still skips all of this, and the requirements never appear.

Tests should pin down three things: the section is absent when both fields are empty, each key appears alone when only its field is set, and the protocol and template values show up on the published release. Alongside this, I'm generalising the blob-hash helper to any component type, so tests can look up non-application blobs too.